The library scan reads folders by itself, using std::filesystem and doing its own conversion from UTF-8 names to Shift-JIS. It also keeps a second copy of the temporary-file naming rule. Listing a folder should be a platform file service, like the others. That way the scan carries no host-specific code, and the naming rule lives in one place.

Today DirectoryListing::Read opens a std::filesystem::directory_iterator on HostPath(path) and stops at the first increment error. It converts each filename with Utf8ToSjis and keeps the UTF-8 bytes when there is no Shift-JIS form. It marks folders with is_directory. TemporaryFileTarget repeats the ".partwell-" plus six-alphanumeric check that the platform file code also has as IsOwnTemporaryName. I am moving that loop, with the same behaviour, into the platform layer as ListFolder. It returns nullopt when the folder cannot be opened and a possibly shortened vector when iteration fails part way. The header documents both of those, and also that "." and ".." are left out, that entries come in host order, and that a link to a folder counts as a folder.

I am not sorting inside ListFolder, because Read already sorts for stable reports and other callers may not need it. The header now needs <optional>. The temporary-name constants move into a shared TemporaryName header that both files include. Tests should pin the Shift-JIS fallback, the folder flag for links, and nullopt for a missing path or a plain file. It is probably worth checking whether the removed tests (IsContainedPath, CopyFiles and stale temporaries) get a new home.